Jobs run on the worker pool allocate a fresh task for every tile, each with its own reply grid, render context and colour buffer, and free it again when the tile completes. With many small tiles this constant allocation and freeing costs noticeable time and memory churn. Finished tasks should be reused for later tiles, and reply grids shared per worker where possible, without changing what any tile computes.

Today AllocateTileBuffers shapes the grid from the tile rect, allocates a grid for every context and, for render tasks, a colour buffer of the tile's pixels. Every tile pays this. For non-standard purposes a task has a single context, so its grid can instead come from the worker running it. I will size one grid per worker up front from the largest tile of the job, which LargestReplyGridCells works out by walking every tile through CalculateRectOfThisTile, and have AllocateTileBuffersBesideGrid set up everything but the grid. It refuses unless contextCount is 1 and the grid size fits without overflow. The shaping and the colour allocation move into shared helpers so both paths agree.

To reuse finished tasks I add RemakeTaskForTile, which resets a task for a new tile and purpose but returns false and leaves it alone when its blocks are too small. So the task records colourCells, the pixel count its colours were sized for. It also gets nextFinished, probably so the engine can chain finished tasks without the locked vectors. Tests should check that a smaller record is refused and the original kept, that the largest grid covers the edge tiles, and that the size overflow check holds.